In the console view, window shortcuts that share a key with the text box (copy, cut, paste, select all, or plain typed characters) fire instead of reaching the text box. The console should behave like any text box and keep those keys. The console line store's per-line byte-budget test should also be dropped.

Right now `ConsoleView` overrides `viewportEvent` only to forward to `QAbstractScrollArea`, so it adds nothing. Before a key press, Qt sends a `ShortcutOverride` event to the focused widget. If that widget does not accept it, a window shortcut with the same sequence wins, and the view never sees the key. Focus is probably on the view itself rather than its viewport. So I will replace the empty `viewportEvent` override with an `event` override. It accepts `ShortcutOverride` for Copy, Cut, Paste and SelectAll, and for keys that produce printable text with neither Ctrl nor Alt held. Shift-only typing still counts as text. Other Ctrl and Alt combinations still go to the window.

In the tests, I am removing `ALineCostsLittleMoreThanItsCharacters`. It checks that `bytesUsed()` divided by `size()` stays under 80 across 100,000 appended lines. That pins a storage cost rather than any behaviour, so I am dropping it. A new test should send a `ShortcutOverride` for Ctrl+C and for a plain letter and check that both are accepted, and check that an unrelated Ctrl shortcut is not.